When a user asks for RETAM refinement with cross-validation in an EFA study that has valid cross-validation samples and a user target, the report does not compare the two cross-validation samples. The wanted result is a section giving the congruence, including an overall congruence value, between the two samples' solutions after each is rotated to the refined target. It should appear only when requested, and it must not print the "missing" notice when the samples exist.

Today the EFA study stages can run RETAM refinement against a user target. There is also a dialog setting, m_retamCrossValidation, and a report line that says the RETAM cross-validation result is missing. The two samples built by BuildCrossValidationSamples are not carried through the refined-target rotation and compared, so a user who asks for it gets nothing useful. I want the stage to do the following when RETAM refinement and cross-validation are both on, and m_crossValidationPossible is set: rotate each sample's solution to the refined target, compute the congruence between them, and write a headed section ending with "OVERALL CONGRUENCE = " before the closing line.

The refined target should come from the full dataset, and the same target should be applied to both samples. That way the comparison measures replicability against one fixed reference. If each sample were refined on its own, the two targets would drift apart. When the option is off, nothing new should be printed. The missing-notice line should stay reserved for cases where cross-validation is not possible. I still need to check where that notice is emitted so the new path does not trigger it.

For the test, I loop over asked in {0, 1}. Cross-validation samples are built before the target is switched on, since Configure may reset state. The target is a simple 5×2 matrix, refinement is on, and the outcome must be Done. When asked is 1, the new heading and the overall congruence must appear in order before the closing line. The OnlyThese check pins that no extra sections leak in, and neither case may print the missing notice.